Several test files each carry their own private copy of the same helper that flattens a TextGrid into a list of cell strings, row by row. Keeping these copies in sync is error-prone. The tests should share one definition from the common test support code instead.

Today this test file defines `cells` in an anonymous namespace. It walks rows first, then columns, calling `grid.cell(c, r)`. The `Measured` struct uses it to snapshot PixelTable, MeasureTable and StyleTable. At least three other test files have an identical copy, one of them as a static member of `WindowState`. There is no behavioural bug here. The problem is pure duplication, and any change in how tables are compared would have to be made four times.

I'll move the helper into the shared test support code, which already provides `clickBox` and `widgetNamed`. Its header needs `QStringList` included, and I'm naming it `gridCells` so it reads clearly as a free function. The ordering must stay row-major, because the recovery test joins MeasureTable cells with '|' and compares that string against a child process's output. Each file then only swaps the call and drops its local copy. Since the tests now share a single definition, the existing comparisons are the check: they should pass unchanged.